After a patch save of board elements, the in-memory cache of that board's elements is filled from a copy taken before the write. Any adjustment the write step makes, such as keeping an image's cloud storage paths from the file on disk, never reaches the cache. Later reads can then see a list that differs from the file on disk. The cache should hold exactly the element list that was written, with the changed elements still marked unsynced, and without copying the whole list on every save.

Today `save_elements_patch_task` copies `merged` into `kept` before moving it into `BoardData`, then calls `write_board_data_validated`. If the write succeeds, it marks every element whose id is in `patch.changed_ids` as `synced = false` and caches `kept` under the current `sync_version`. The trouble is that `kept` is a snapshot taken before the write. The writer can still change elements, and `keep_on_disk_cloud_src` is the obvious case. So the cache can hold image sources or other fields that were never written. The full copy also costs time on every patch.

The writer already owns the final list, so I'll have it hand that list back through an optional out-parameter, `written_elements`. In the header it defaults to nullptr, so other callers such as the full-save path stay as they are. The writer moves `data.elements` out only after the write has happened, which is after the early "skipped" return and the cache invalidation. I could instead re-read the file after writing, but that adds a disk read and a parse on every save for no gain. I'm counting on the writer's list already carrying the unsynced marks for the patched ids, so the separate marking loop can go. That assumption needs checking inside the writer before I drop the loop. I also stop using `PLIXTA_TRY` and check the `Result` myself, so errors still propagate and a `false` result still forgets the cache.

A test should patch a board whose file on disk has an image with cloud storage paths. It should then check two things: the cached elements match what is on disk, including those paths, and the changed ids are `synced == false` while the others are untouched. It should also check that a skipped write leaves no cached entry.